The test fixture helpers can only produce zips through minizip, with traditional encryption. The engine's zip reader is moving to libzip, so tests need AES-encrypted fixtures, and archives that mix encrypted and plain entries. That way each reading path can be checked against both encryption kinds.

Right now the fixture header says zips go through minizip's writer. writeZip opens a fresh archive, writes each item with the fixed 2021-06-15 12:30 timestamp, and encrypts every non-folder entry when a password is given. That encryption is minizip's traditional scheme. The engine's reader is switching from unzip.h to libzip, so I want the fixtures built by libzip too. Then the encrypted fixtures come out AES-256, and the zip command-line tool can cover the traditional case in a parameterised test. A mixed archive, meaning encrypted entries plus a plain one, can't be built through writeZip's single password. So I'm adding appendZip, which opens an existing archive and adds unencrypted items after what is already there.

In the source, both paths share one helper. They differ only in the open flags and the password: create-and-truncate with the caller's password for writeZip, no flags and no password for appendZip. Folders stay unencrypted. The header comments should state the AES-256 choice and the append behaviour. Tests should check that a wrong password never yields bytes and that the plain entry stays readable.